While reading, pressing the numeric keypad's plus or minus does nothing, even though the font size commands list those keys as their shortcuts. Keypad plus should make the font larger and keypad minus make it smaller, matching what the menus promise.

The font size commands advertise the keypad's + and - as shortcuts, but shortcut matching does not tell the keypad keys from the main keyboard's, so a press of the keypad key never reaches those commands. The reading-state key handler, whileReading, already maps plain keys to commands by key, modifiers and state, returning things like PageForward or LineDown only when no modifier is held. The dependable fix is to handle Key::KeypadPlus and Key::KeypadMinus there and have them return FontLarger and FontSmaller. I won't try to make shortcut matching separate the two keys. I'm keeping the same rule of no modifiers, so a modified keypad press falls through to the later handling as it does now.

The key handler's table test should gain two reading-state rows with kNone: KeypadPlus yielding FontLarger and KeypadMinus yielding FontSmaller. A short comment should say why the keys are decided here rather than by shortcuts.